When a COM port can't be opened because another program already has it, the message only says the device is in use. Users then have to hunt for the culprit. The message should name the program holding the port and its process id, when that can be found out, so the user knows what to close.

Right now CComPort records only why the last open failed (openFailure) and which device it tried. The dialog builds its explanation from those two values alone, so an InUse failure can never say who holds the port. On Unix the holder is usually recorded in a LCK.. lock file, and the new portHolder lookup reads it. So I'll keep an optional PortHolder next to openFailure and expose it through lastOpenHolder(). I'll fill it only when the failure is InUse, and reset it on NoDevice and on success, so it never carries over from an earlier attempt. Asking for the holder at report time instead could describe a different moment than the failed open, so I'll take it during openDevice.

portOpenFailureExplanation gets the holder as a defaulted parameter, so callers that don't have one keep working. The tests should cover both lock file formats: the driver's "pid, program, host" and the older padded pid alone. They should also cover a stale pid, which must give no holder, a missing lock file, and the exact Polish sentence that names the program and its PID.